The progress gauge is still a Qt widget that paints itself with QPainter, and its header defines the colour type, the colour constants and the Qt colour conversion. The rest of the application, the update form included, is moving onto the platform layer's windows and canvas, so the gauge is now the odd one out. It should become a component that sits on a platform parent control, or in a window of its own when it has none. It must paint exactly the same pixels as today for every kind, with and without the frame, and still repaint at once when the percentage changes.

Today TProgressGauge inherits from both QWidget and TComponent. Picture() builds a QImage. It fills it black, paints the inner rectangle in backColor_, and then hands the image to paintBar, paintPie or paintText, each of which opens its own QPainter. paintEvent simply draws that image. The colour helpers live here too: ColorToQColor maps system colours through the application palette. refresh() checks isVisible() and calls repaint(), so the gauge updates even while a run keeps the event loop busy.

The trouble is that every caller has to deal with Qt directly. The form has to parent the gauge to a QWidget, and colour handling is split between this file and the platform. I'll make the gauge a plain TComponent that owns a TPaintBox made on the given TWindowControl parent. The paint box's OnPaint draws Picture() onto its canvas. I could derive from a platform control instead, but ownership through a unique_ptr keeps the gauge's public surface limited to what it needs. That surface is bounds, showing the control, and handing out the control itself for placement and for tests. It also keeps Picture() as the single place where pixels are decided. Picture() will return a TBitmap and draw through a canvas that the control opens on it. The colour type and constants leave this header, probably to the platform canvas header, which I'll check.

The risky part is coordinates. The old code mixes conventions. innerRect builds a QRect from two points but uses right() and bottom() as exclusive ends, and each fillRect then rebuilds a width-and-height rectangle from them. I'll make innerRect a TRect of d, d, Width minus d and Height minus d. I'll express every fill as Left, Top, Right, Bottom with exclusive right and bottom, so each pixel range matches the old one. The horizontal bar keeps its oddity of ending at fill, not l plus fill, so a full bar lands on the frame's inner edge. Its vertical extent runs from t up to h. The upright bar runs from b minus fill to b.

For the pie, the box is one pixel short on the right and bottom. The needle's pivot has to match QRect::center() and bottom() on that box. That gives an x of (Left + Right − 1) / 2 in integer division and a y of Bottom − 1, with the box's width and height used for the needle length. I'll clip to the inner rectangle and clear the clip afterwards so the text pass isn't affected.

The text used to be drawn white on a black scratch image without anti-aliasing and then XORed in. That gives exactly two colours, the inverse of the background and the inverse of the bar. I'll rely on the canvas's inverted text and measure the string through the canvas. A zero-sized control still gets a 1×1 bitmap.

SetColor now goes to the control, and refresh() asks the control whether it is visible and repaints it. The update form must place the gauge through its platform parent and stop using ColorToQColor. The tests must resize and show the gauge through its control and grab the native widget for screenshots and event filters. The key test reproduces the old QPainter painting inline. It compares it pixel for pixel with the new output for every kind, with and without a frame, at several percentages. Existing tests should keep pinning down immediate repaints, repaints only on percentage change, the truncated percentage and the range errors.